When the input graphics window is closed, the main frame's status bar keeps showing what the window last wrote there: the editing mode, the cursor position and the units. Those panes now describe a view that no longer exists, which is misleading. The study, meanwhile, goes back to normal use. Once the window is gone, its status panes should return to their blank idle text, just as before it was opened. A test should cover this so the stale readout does not come back. The test source should also be wrapped to the project's usual line width.

While the track view is open, it fills four panes of the main frame's status bar. These are the mode, taken from the names running from "Idle Mode" to "Disperse Track", plus the cursor position and the unit. The existing test already checks these panes as the mouse moves over the view. But the panes belong to the main frame and outlive the view. Nothing I can find resets them when the view's frame is torn down, so after WM_CLOSE they keep the last mode and coordinates.

The view is the thing that knows which panes it owns, so the reset belongs in the view. I'll add a small helper in the track view's source file that runs when the view goes away. It gets the main window as a CFrameWnd, takes its status bar, and sets every pane from ID_GRAPH_PANE_MODE through ID_GRAPH_PANE_UNIT back to the idle text. I considered making the main frame clear the panes whenever a child frame closes. But the frame has no reason to know that these particular IDs are the graph view's. That approach would also wipe panes that other views might own. Clearing them in the test harness would only hide the bug.

There are two edge cases. The main window may not be a CFrameWnd, or it may have no status bar, for example during shutdown or in a test setup without one. In that case the helper simply returns and does nothing. Looping over a contiguous ID range assumes the four pane IDs are consecutive. The test uses 33018 to 33021, and I take these to be the graph pane IDs, but I still need to check that against the resource header. The idle text is a single space, which is what the test will expect. I also need to check that an empty string would not shrink the panes or change their layout.

The view's file needs the status-bar and application headers from the Qt platform layer to reach the bar and AfxGetMainWnd. Those are its only new dependencies. The `kModeNames` table and the `StudyPaths::Set` signature in that file also get rewrapped to the narrower line width that the rest of the code is moving to.

For the test, I'll extend `TheWindowShowsTheStudysRunwaysAndTracks`, since it already drives the panes and checks the units and world window at its end. After the last checks, the test sends WM_CLOSE to the view's parent frame and runs the idle loop so the close finishes. Then, for each of the panes 33018, 33019, 33020 and 33021, it expects `fwtest::PaneText` to equal " ". Each expectation streams the pane ID, so a failure says which pane kept stale text. After the close, the test must not touch `view` again, because the pointer is dead by then.

In the same pass I'll rewrap the long lines in this test file to the shorter column limit. That covers the `ScrollToPosition` calls, the `CountColour` expectations on the helipad circle, the enabled-command ID list, the "Invalide number of track segments" expectation, the `SavePng` call, the key search and the file-format error string. None of this changes any value or assertion; it only moves line breaks, so it keeps the file consistent with the other test sources being reformatted.